Managers of tens of thousands of nodes spend milliseconds mapping their first node block on small pages. On virtual machines this costs far more per byte than on bare metal. Node allocation should be fast for such managers, without a small overrun past the first block doubling memory use.

Today Map_more keeps the first two node blocks off huge pages. For each of them it calls madvise with MADV_NOHUGEPAGE when Huge_pages_unasked() holds. From the third block on it calls Advise_huge_pages. The intent was to spare small managers the cost of a huge page, which is resident whole from its first node on. But faulting in small pages one by one is expensive, roughly 20 times more per byte on a virtual machine. So a manager of tens of thousands of nodes pays milliseconds in the first block. I would rather give the first block the tables' policy, which costs a tiny manager 2 MB.

I keep the second block on small pages, as now, with the condition changed to blocks.size() == 1. If both early blocks went huge, a manager that spills just past its first block would double its resident memory. From the third block on, the tables' policy applies again, as before. The comment has to explain this split. A test could check the madvise choice per block index (0 huge, 1 not, 2+ huge), if the advice can be observed.